The file-selection window and the text-question window each carry their own copy of the terminal-style translation of typed answers. The copies drift: one records an assignment with trailing blanks trimmed, the other records it untrimmed. Both should behave the same from one place.

Today GS_FILESELECTION and ask_text both call IO_TRANSLATE on the typed text. On kStatusConsumed (an assignment) they reset the status, optionally record it in the output macro, and ask again. Otherwise they cut the translated text to the returned length. The copies differ in small ways. The file box records the raw typed string while ask_text records used_part(text). ask_text takes substr with the count cast straight to size_t, while the file box clamps a negative count to zero. I'll make one helper, declared next to the other window helpers. It returns an empty optional for an assignment, with the status good and the record made when asked. Otherwise it returns the translated answer, clamped the way the file box already does it. A bool result with an out-parameter would also work, but an optional keeps the "asked again" case hard to miss.

In the file box, the rule that a path longer than kResponseLength stays whole has to stay. The translation still runs and can catch an assignment, but its result is used only for short names, and an empty result still loops. ask_text keeps its own record and status checks after the call. Tests should pin down three things: an assignment typed in either window sets the variable, records the trimmed text when recording, and re-asks; a variable's name gives its value; and an overlong path passes unchanged.